Korvex ignores several per-layer settings that Photoshop stores: whether a clipping base blends its clipped layers as a group, whether a layer knocks out what lies below it, whether a layer is a shape layer, and whether a layer mask was rendered from the vector mask. These settings change how a document composites. The reader should keep them on each layer record so the compositor can honour them and the output can match Photoshop more closely.

Today the layer record carries blend mode, fill opacity, section type, mask and fill data, but nothing for "clbl", "knko" or "vscg". The tagged-block reader probably skips those keys. The mask keeps flag bits 1 and 2 (disabled, inverted) and drops bit 3. I am adding plain fields so that parsing stays separate from compositing. blendClippedAsGroup defaults to true, because that is Photoshop's behaviour when the block is missing, and the reader also starts its flag byte at 1. knockout is a single bool. Shallow (1) and deep (2) both set it, and I note that deep is drawn as shallow, so I don't need a three-way enum the compositor won't honour yet. shapeLayer is set from the mere presence of "vscg", since the stored pixels already hold Photoshop's rendering, stroke included. fromVectorMask also goes on LayerMask, but present() still ignores it.

The compositor still needs to be checked to see where these fields take effect. A new "--render" mode writes the whole composite to a PNG, which makes the behaviour visible. A test should read the fields from small documents: a "clbl" block with flag 0, a missing "clbl" giving true, "knko" set to 2 giving knockout, and mask flag 8.